When indexing a record, the full-text indexer always hands the document's file over for fingerprinting, even when the stored fingerprint already matches the file's size and time. Files that have not changed get queued for fingerprint reading anyway. Only files whose fingerprint is missing or stale should be queued, so indexing avoids needless file reads.

Today `refresh` does two things in one body. First it decides whether the stored fingerprint is out of date: it returns early when the file name is empty, when the connection has no fingerprint table, or when there is no stamp for the file. Otherwise it compares the stored fingerprint with the stamp using `FileHashes::describes`. Only after that does it compute and store a new fingerprint. Meanwhile `TFtiIndex::IndexRecord` sets `document->fingerprintFile` from `fileOf(record)` without any check, so every record queues a read. I will split the staleness decision out into its own `isStale`, declared in the header with a comment. `refresh` will just call it, so its behaviour stays the same. The indexer can then ask the same question cheaply before it fills in `fingerprintFile`.

I am choosing this over copying the conditions into the indexer, because two copies would drift apart. The edge cases carry over: no table, an empty file name or no stamp all mean not stale, and a missing stored fingerprint means stale. Tests should pin down that an unchanged file leaves `fingerprintFile` empty, that a changed size or time sets it, and that `refresh` still returns false when nothing is stale.